Long work such as Save Configuration, diagnostic runs and firmware download should be able to show a progress window through the Prompter. The Qt progress window has problems today. The user can close it. Clicks made while it steps are left queued. It can also crash if its parent widget is destroyed first.

QtProgressWindow holds its QDialog in a std::unique_ptr, and the dialog is parented to a widget that the window does not own. If that parent goes first, Qt deletes the dialog as its child. The unique_ptr then deletes it a second time. Unparenting the dialog would avoid this, but then it would no longer sit over the parent window. So I am holding it in a QPointer instead, which nulls itself when Qt deletes the dialog. The destructor and Close() in the .cpp still need a look: they should delete the dialog only while the pointer is live, and the label and bar pointers should not be touched after that. The header no longer needs <memory>.

I also want the window to have no close button. Each Step() should repaint through ui::KeepWindowsAlive, as UpgradeWindow now does, so input is dropped rather than queued. With that in place, QtPrompter::OpenProgress can hand out these windows, and ManagerPrompter forwards the call. ScriptedPrompter logs the title, each text and "[closed]", so tests can pin down that sequence. A Qt-side test should destroy the parent before the window and check that nothing crashes.